The emulated access point in our tests always sends its run state as a reply (05 00 18 00 xx): when the host starts or stops it, when it comes back up after a restart, and when it goes down at a restart. A real device may send the same thing as a report (05 20 18 00 xx), and the protocol allows either, so nothing tests that case. The device's other optional behaviours, such as when it asks for data, extra room reports, queued headers and header notices, are also chosen one test at a time with ad-hoc knobs. I want named device habits that ctest can run each test under, chosen through TARNWICK_AP_HABIT, and the run-state form should be one of them.

Today the emulator writes the run state in four places. handleControl answers a start with reply(item, byte(1)) and a stop with reply(item, byte(0)). restartNow sends reply(kRunState, byte(0)), and runTimers sends reply(kRunState, byte(1)) when the device comes back up. The only place the report form appears is runStateReport, which builds controlMessage(1, kRunState, ...) from the current running flag. A host that handles the run state only when it arrives as a reply would pass every test today. A device that reports instead could break it, and we would never see that.

I'll add a runStateAsReport flag, off by default, and one helper, runStateMessage(state). The helper calls controlMessage with the first argument set to 1 for a report and 0 for a reply. All four places will go through it. I'm assuming reply(kRunState, x) and controlMessage(0, kRunState, x) produce the same bytes, 05 00 18 00 xx, so the default behaviour doesn't change. That needs a check against reply()'s body before I rely on it. I could pick the form at each call site, but one helper keeps the start/stop answers and the restart messages consistent. The flag is read while the mutex is held, because all these paths already run under it, and the setter takes the lock.

Next is the habit list. Each test currently sets the knobs itself, for example PlaybackAiringTest's Habit enum with its data rows. I'd rather have a static habits() list of names, with the first name as the default. Each other name differs from the default in exactly one knob. setHabit() sets every knob so that a habit chosen earlier never leaves something behind, and it returns false for an unknown name. habitFromEnvironment() reads TARNWICK_AP_HABIT and falls back to the first name, so a plain run behaves as before. The CMake side will register each test once per habit. That change is in another file and still needs doing.

One subtlety is "reports-more-room". setExtraRoomReports(every, ...) counts in reports, and I want one extra report about every ten seconds. So every becomes 10000 divided by the status interval, and I need a statusInterval() getter that reads statusIntervalMs under the lock. qMax(1, ...) protects against a zero interval. setExtraRoomReports resets statusReportsSent, so its extra report is the next report after the call. An open resets that, so tests must call setHabit again after opening the device, and the header comment will say so. setHabit calls each setter separately, and each setter takes the lock itself. setHabit must therefore not hold the lock, or it would deadlock.

The tests then change. PlaybackAiringTest loses its Habit enum and per-habit rows. It stops resetting the request knobs in init and calls setHabit once at start and again after each reopen. PlaybackRestartTest applies the habit before starting. It should also pin down the new behaviour: after a restart, exactly one stop goes out, as 0520180000 under "run-state-as-report" and as 0500180000 otherwise. That confirms the restart path uses the habit's form and doesn't send the stop twice.

I also need to check that code which compares device messages against runStateReport(), or against a literal reply, still matches under each habit. The header needs the QStringList include and the new declarations.